The CShapButton test file does not match the project's formatting style. Other test files, such as the mesh dialog and main window tests, indent access specifiers like "private slots:" by two spaces. The file also has a one-line helper function body, a test row that runs past the column limit, and a trailing comment whose spacing differs from the line below it. Running the formatter should leave this file unchanged, so it should be reformatted to the house style without changing test behaviour.

This is a formatting pass on the CShapButton test file, and it changes no behaviour. The `whitish` helper has its body on one line. I expand it to a braced block across several lines, the way the formatter lays out functions. The access specifier in `ShapButtonTest` sits at column zero, while `MeshDialogTest` and `MainWindowTest` use "  private slots:" with two spaces. I bring this file into line with them. In `textRectangle_data`, the "wide label" row is too long for the column limit. I break it after the row name and put the streamed values on a continuation line. The neighbouring rows fit on one line, so I leave them as they are. In `textRectangle`, the "exclusive right" comment starts one column further right than the "exclusive bottom" comment below it. I align the two comments.

Nothing else in the file needs to change. No expected rectangle, extent or assertion moves, and the row names stay the same, so QTest's data-driven output stays the same. The safest check is that the formatter reports no further changes and that the test binary still passes every row exactly as before. I do not need a new test, because the behaviour is the same.